The debug view toggles for the level nets (show nodes, show road, animate grow, animate weight) are process-wide. Flipping one from a script changes what every running game draws, and nothing ties the flag to the game that issued the command. Each running game should keep its own debug view state, so that toggling in one game leaves the others alone.

Right now the script commands flip static members such as krCarNet::ShowNodes and krRoadGraph::ShowRoad, AnimateGrow, AnimateWeight and WeightFalling. Every instance reads those same globals. The commands are moving to per-game switches reached through the bound game's lookups. So each net needs to know which game it belongs to when it draws. The car net already gets a game pointer in AddCarNet: the game when the build is for a layer, otherwise null. The road graph, however, is built from build.layer alone, so it has no game to read switches from.

I'll pass krRoadGraph the same game-or-null pointer the car net gets. I'll put that condition in one small helper so both nets share a single rule and cannot drift apart. krRoadGraph's constructor will need a matching change to take the pointer instead of the layer value. Its drawing must read the game's switches rather than the statics, and those statics should probably go away; that still needs a look. When there is no layer, the pointer is null, and the road graph must cope with that, presumably by registering no commands and drawing no debug view. Tests should pin down that toggling in one game leaves another game's nets unchanged, and that a non-layer build hands both nets null.